Worker threads that call RunOnMainThread can have their step run on the main thread in the middle of a desk step that still has a database transaction open. This happens because the queue is also drained inside nested event loops such as message boxes, dialogs and wait loops. The worker's step then runs against the main thread's open transaction and shared queries. Waiting calls should wait until the main thread has no transaction open, while plain queued work keeps running. Each waiting caller should also be woken only by its own item, and its failure should still reach it.

Today ProcessMainThreadQueue pops the front item, runs it, then sets the item's done flag under g_mutex and calls notify_all on one shared condition variable. Every RunOnMainThread caller wakes on every completion and checks its own flag. The error is stored only for waited items and rethrown by the caller. Nothing in this loop looks at database state. Because the loop runs inside any nested event loop of the main thread, a waited call can run while a desk step sits half-way through its own dac::Transaction. The worker's step then shares the main thread's connection, transaction and scratch queries. Queued work is fire-and-forget UI work, so that alone is not the concern.

The fix I want is to hold back waited items whenever the main thread has an open transaction, and to release them when its last one ends. TakeNext walks the queue and skips waited items while dac::OpenTransactionsOnThisThread() is above zero, so queued items can still pass them. Skipping an item leaves it sitting in the queue. To get those held items going again, I register a hook with dac::SetTransactionsEndedHook from InitMainThread. The hook checks whether any waited item is queued and, if one is, posts a wake to the application. It does nothing off the main thread, because only the main thread's transactions block the queue. The transaction layer has to provide that hook and the per-thread count, and it still needs a look to confirm that the hook fires only when the count falls to zero. The alternative of asserting or throwing inside nested loops would break legitimate modal calls. Running held items directly from the hook would run work inside the transaction's destructor, which is why I post a wake instead.

While touching the wake-up, I replace the shared condition variable with a std::promise in each Work. The caller waits on its own future and done.get() rethrows its failure. That removes the thundering herd and the separate error field. Queued items now get set_exception too, which does no harm because nobody fetches their future.

There are edge cases. The ordering changes, because a queued item can now overtake an earlier held waited item. A main-thread wait loop that itself holds a transaction would never serve its workers. The stop-the-service loop must therefore not hold one, and I extend the header comment to tell desk steps to end their transaction and query use before any modal call. Dispatch gets an assert that no transaction is open when a box is shown. Other spots get IsMainThread asserts, and query use moves to QueryScope so the queries are closed before any modal call.

For tests, I add WaitingMainThreadCalls to count queued waited items. One new test opens a transaction, starts a worker calling RunOnMainThread, and queues a plain item. It then drains the queue and checks that the queued item ran and the waited one did not. After commit and the end of the scope, sending posted events must run the held call, the worker must finish, and the count must drop back to zero. The existing wait-loop test gets a 30-second deadline and an assertion, so a regression fails instead of hanging.